The malformed-cell test around Provider_Service expects a terminated value that lacks its terminator within its byte count to fail with a status and a flagged row. Providers are meant to read such a value as just those bytes, the same way they already treat a byte count of 0 as the value's own length. The test should accept that reading and allow the cell to be masked, but still catch any read or write past the cell's bytes.

Today the file's header lists "a terminated value without its terminator within its bytes" among the cells that must fail, and in Shapes() that entry has mayWrite false. So a provider that reads up to the byte count and masks the value gets reported as wrong. The byte-count-of-0 case is already handled differently: the comment on mayWrite says such a cell may be written within its bytes. A missing terminator is the same kind of thing. It is a bounded value that can be read, not a contradiction. Both cases should get the same treatment.

The smallest fix is to set mayWrite to true on the "terminated without its terminator" shape. I don't want to add a new flag or a separate check, because mayWrite already carries the meaning I need: writing is allowed, but only within the cell's own bytes. The sanitizer build still catches any access past the cell, and the guard check in the plain build still catches any write past it. Whatever code reads mayWrite probably also accepts success without a flagged row, but I still need to confirm that in the check logic.

I also need to bring the prose in line with the new behaviour. The header should move this case, together with the written-over zero count, into a separate sentence saying they are read as their bytes and may be masked but never past them. The comment on mayWrite should say the value is read to its terminator or its byte count, whichever comes first. The test then pins down that a provider may accept these cells, and that nothing is touched beyond the exact-sized allocation.